Operations that succeed or fail without producing a value, such as changing a password, removing a user, preparing the database or taking a backup, report their outcome through a separate `Status` type. Operations that do return a value already use the `Result` family. The two types have different shapes: one exposes `ok` as a field and the other as a call. Callers have to remember which is which, and code like the default backup has to translate between them by hand. Every outcome should be reported one way. Refusal messages, field hints and success messages must stay exactly as they are today.

Today `LoginService::changePassword` returns a `Status`. It refuses with a message and, for the input checks, a second argument naming the field at fault: "old", "new" or "repeat". It also refuses when the update touches anything other than one row, and when a `DbError` is thrown. On success it carries the message "密码修改成功". Elsewhere, `Result<QString>` and `Result<qint64>` already exist with `refuse` and a `message` member, and success is checked through `ok()`. `DefaultBackup` shows the cost of having both types: it reads `st.ok` as a field and rebuilds a `Result<QString>` from `st.message`.

The fix is a value-less form of `Result` that keeps both refuse arguments and the success message. `PrepareDatabase` returns its warnings as a success message, so a valueless success has to carry text. I am swapping the type rather than wrapping `Status` or adding a conversion, because a conversion keeps both shapes alive and still leaves callers choosing. In this function only the return type and the factory calls change.

The early return when `n != 1` still happens before `tx.commit()`, so the transaction is not committed. The admin-password note still runs only after a successful update. The backup, prepare and user-removal functions need the same treatment, and so do their tests, where `.ok` becomes `.ok()`. The password dialog and any other caller of `changePassword` probably read `.ok` too and need a look. Whether `Status` can then be dropped depends on whether any user remains.

A test should pin down each refusal's message and field hint, for example that mismatched passwords refuse on "repeat". It should also check that `ok()` is false on a wrong old password and that success returns "密码修改成功".